Callers of CLxPicBufAPI get integer statuses back but have no single place that says what each non-zero value means. One neighbourhood filter and grey morphology quirk also surprises callers: on 1–7 bit pictures they return 0 and leave the destination as it was. The header should document the shared codes and this trap.

The class header declares the operations but gives no common explanation of what its non-zero statuses mean. Each caller has to guess whether -9 means a bad record and -4 a bad rectangle. Related code in the histogram and wavelet parts is moving toward returning real statuses instead of swallowing them as 0, for example the 2D histogram's Calculate now reports -4, -2 or the counter's own status. That makes a shared legend worth writing down once, above the class: -9 for a failed Check, a missing or oversized kernel, or short memory; -2 for a format with no worker; -3 for no memory; -4 for an outside rectangle or point or a missing table or output. Each operation's own comment can then add its extras.

I am only adding a comment, not changing behaviour. The odd case needs stating plainly. Neighbourhood filters and grey morphology return 0 for 1–7 bit pictures and leave the destination untouched, so callers should check uiBpc first. I still need to look over each operation's implementation to confirm the legend matches what it actually returns.